The docking demo builds its virtual dock from the dock file alone, so a dock whose Power Delivery controller keeps its firmware in the hub's flash does not run with the hub behaviour that controller's update needs. The demo should run such docks the way the update program does, taking the dock's settings from what the file describes. Separately, the demo's "error box" report is a bare yes/no that only notices one particular message. It should print the text of every error box shown, each quoted, or "no" when none appeared, so failed runs explain themselves.

Right now `PrepareRunFolder` enters the run folder, writes the images and reads `docks\dock.ini` into a `sim::DockDescription`. `Run` then builds `dockupdate::DockHost` from that description alone. Around it, `DockFile::Read` now also fills in model settings and `DockHost` takes them, so the demo no longer builds as it is. More to the point, the settings carry `hubSplitsDataWritesByPage`, which the reader sets when any hub's PD controller uses the shared-flash method. Without it, a shared-flash dock in the demo would be modelled as if its hubs did not program long writes page by page.

I could have the demo work the setting out from the description itself, or let `DockHost` derive it. But `DockFile::Read` is where that decision now lives, and the update program already passes the reader's settings straight into `DockHost`. Doing the same here keeps one rule for both programs. So I thread a `sim::DockModelSettings` through `WinMain`, `PrepareRunFolder` and `Run`, exactly as the description is threaded today. `WinMain` owns it, `PrepareRunFolder` hands it to the reader, and `Run` passes it to the host. If the read fails we exit with `kExitBadRun` before `Run`, so the settings are never used half-filled. The header also says both outputs are left as they were on failure.

The second problem is the report line. It prints "error box: yes/no" by checking `ui.Showed(app::MessageText(language, kUpdateErrorMessage))`, with the message index hard-coded to 28. Any other error box, such as one saying the firmware file is not valid, reports "no" even though the run stopped on it. I'd rather print what the boxes actually said. `DemoUserInterface` probably already records them through `ErrorBoxes()`, but that needs a look to confirm it keeps every error box in order. The new helper joins them with ", " and quotes each one, and it returns "no" when the list is empty. That keeps the no-box case reading as before.

With that, the `language` variable exists only to feed `ui.SetLanguage`, so I pass `app::ChooseLanguage()` straight in. The `MessageTables.h` include and `kUpdateErrorMessage` go as well, since nothing else here uses them. The success check stays as it is, matching on the literal `kSuccessBox` text.

There are a few edge cases. With several error boxes, all of them appear on the line, not just the last. `WhyFailed` still separately reports the last box's text when a box was shown, so the two may overlap. That is acceptable, since one line is a summary and the other explains the exit code. A box whose text contains a quote or a newline is printed raw. Anything that parses the demo's output for "error box: yes" will probably need updating, and I should search the scripts and tests for that string.

For tests, the dock-file test now pins that the default leaves `hubSplitsDataWritesByPage` false and a `PdMethod = 1` hub turns it on. For the demo, I want a run on a shared-flash dock to reach the success box with "error box: no". I also want a failing run, for example with `--refuse-writes`, to print the box's exact text in quotes instead of "yes".